The playbin engine tests are flaky on slow or heavily loaded machines. Several checks wait only three seconds for playback to get moving after Play(), or for a newly chained file's duration to show up. When the pipeline is slow to start, these checks time out even though the engine works. The bad-files test has a similar problem: it waits for the thread count to fall back after a failed chain, using the default wait. These tests should only fail when the engine is actually wrong, not because the host is slow to bring up audio.

Right now a handful of the QTRY_VERIFY_WITH_TIMEOUT checks in the playbin engine tests allow 3000 ms. All but one wait for playback to start moving. They cover Position() passing 0.1 after Play() at the end in playsToTheEndWithPositionEqualToDuration, Position() passing 0.2 in transportStates, Position() passing 0.1 after restarting in seekingClampsAndEnds, and the duration growing past first + 0.5 in nextFileReplacesTheChain. The silent-output path in unopenableOutputPlaysSilently has the same kind of check. Other waits in the same tests already allow 10000 ms, for example the duration() > 0 check in transportStates. So the three-second waits stand out. They all measure how long the pipeline takes to preroll and begin reporting position, and that is exactly what stretches on a busy machine.

The cause is startup latency. It is not wrong behaviour. The conditions themselves are sound, so I will keep them. I am only raising these waits to 10000 ms, to match the longer waits already used here. QTRY polls and returns as soon as the condition holds, so a longer ceiling costs nothing when things are fast. I am not lowering the thresholds. Values like 0.1 or 0.2 seconds still prove that the clock really advances. I am also not adding sleeps, which would only slow every run.

I have to keep the meaningful assertions intact. In unopenableOutputPlaysSilently, the check that Position() is below duration() right after the wait still proves that silent playback follows the clock rather than jumping to the end. A longer wait does not weaken it, because the condition still stops the moment position passes 0.2. The atTheEnd waits at 5000 ms can probably stay as they are, since once playback is running the remaining time is bounded by the short clips.

In the bad-files test, the thread-count check after a failed chain uses a plain QTRY_VERIFY with its default timeout. Thread teardown is just as sensitive to load, so I will switch it to QTRY_VERIFY_WITH_TIMEOUT with 10000 ms and keep the threadsBefore + 8 bound. The tests should still catch a position that never advances, a chain that never replaces the old one, and threads that never go away. Now they get enough time to show these things on slow hosts.